Every list in the reports should load the same way. Today the inactive-members list copies database values straight across, so a null does not become empty text, although its documentation promises that. Several other loaders each repeat the same fill code with small differences.

Right now `carregaInativos` empties the list, reads every row with `leLinhas`, and copies each `r.field(i)` as it comes. It never maps a null to "", which is what its header says. The officers file already has `carregaLista`, which does the null-to-"" step and adds the rows in one batch. The dizimistas loader and `carregaDadosMembro` each write their own copy of the loop. The bug comes from that duplication: one copy has the null handling and the others do not.

I'll move `carregaLista` to a shared place. I'll give it an optional per-row hook so `carregaDadosMembro` can still apply `FormataNumero` to the phone columns after the values are read. Then all three loaders call it, and nothing else needs to be built. `linhasDe` looks unused, so I'll drop it together with its declaration, but first I need to confirm it has no remaining callers. The declaration of `carregaLista` in the officers header also has to move. Tests should check three things: a null column in an inactive list shows as empty text, the phone columns are still formatted, and a `DbError` leaves the list empty.